Many assertions in the game-flow tests, and in the sibling test files for the discard pile, melds and saved games, pack several conditions into one EXPECT_TRUE joined with &&. When one of them fails, the report only says the whole expression was false. It does not say which part failed or what value was there. Diagnosing a regression then means adding prints or stepping through in a debugger. Each check should be its own assertion so that a failure names the exact field and shows the expected and actual values. Test coverage and meaning must stay the same.

Right now a line such as EXPECT_TRUE(IsRedThree(c.Id) && c.FaceUp && c.X == game.Layout.ColumnX(2)) checks a red three laid out in the deal test. If the card is face down or in the wrong column, gtest reports only that the expression evaluated to false. It does not show which clause failed or what c.X actually was. The same pattern appears throughout the flow tests: draws, forced passes, discards, End Hand, end of hand and network new game. It also appears in the pending-take, canasta and saved-game tests.

Gtest can only describe the values it is given separately, and a boolean conjunction collapses everything into one bool. So I am splitting each conjunct into its own assertion. Equalities become EXPECT_EQ, such as game.Turn.Phase against TurnPhase::Draw, host.ComputerTurns against 1, and five.Y against game.Layout.HumanHandBase + StackStep. Plain flags become EXPECT_TRUE. Negated flags like !game.Turn.HasDrawn or !game.Match.GameInProgress become EXPECT_FALSE. I considered adding << messages to the existing combined assertions instead. That still would not print the values, and it is more noise than splitting.

I am deliberately leaving the EXPECT_FALSE(a || b || c) lines alone, for example the one over StockExhausted, EndHandRequested, HasDrawn, ComputerTurn and DrawFirst. They carry the same diagnostic weakness, but they are cases where every flag should be off, and they read as one statement. Splitting them is a possible follow-up, not part of this pass. EXPECT_TRUE(saved == StoredState(game)) in the saved-game test also stays as it is. EXPECT_EQ there would need a printer for the stored state, which probably does not exist.

I need to check a few things with EXPECT_EQ. The value types must be printable or at least comparable. TurnPhase is an enum, so gtest prints it as an integer, and that is fine. CardPile comparisons like game.Snapshot.Hand against game.Human().Hand already use EXPECT_EQ elsewhere in this file, so operator== exists. gtest falls back to a byte dump if no printer exists. host.Sent.size() compared with 3 mixes size_t and int, but the file already compares against 1u in some places. I'll use a literal 3 and accept the possible sign-compare warning. If the build treats warnings as errors I will switch to 3u. CountInPile and Sent("…") return values that fit EXPECT_EQ and EXPECT_TRUE directly.

There is one behavioural difference to keep in mind. With &&, a false early clause stopped the later clauses from being evaluated. Now every assertion runs. None of the later clauses index anything that depends on an earlier one. The indexed accesses like host.Flights[0] and game.Human().Hand.Cards[1] are already guarded by ASSERT_EQ on the size beforehand, so running them unconditionally is safe. A failing case may now report several failures instead of one, which is the goal.

No production code changes, and the tests pin down exactly what they did before. That includes the phases after draws and discards, ComputerTurn, MustDraw and HasDrawn, the discard pile's top card and Y position, the red three placement, the scores and hand counts, and the WentOut outcomes. The only change is that a failure now names the field and the values. The whole suite should still pass as before.